Computing sunlight on a surface is slow in large scenes. Every shading piece in the model is handed to the surface's shading, including pieces far away whose shadows could never reach it at any sun altitude in the run. Surfaces should consider only pieces that can actually shade them, and the resulting shadows must stay exactly the same.

Right now computeSurface builds one SurfaceShading per surface from all of run.pieces (or an empty set) and then steps through the samples. The shading can't limit its pieces because it doesn't know how low the sun will get. A shadow from a point h above the surface reaches at most h·cot(a) in x and y. So if I know the lowest sun altitude across the steps, plus the highest piece, I can bound the distance. I'll compute that lowest altitude in computeSurface as the minimum over samples of sun.z divided by sun.length(), and pass it as a new constructor argument. Passing the steps themselves would be heavier, since the constructor needs only one number.

For edge cases: the start value 1.0 means "sun at zenith" when there are no samples. Any nonpositive value must mean "take every piece", and the default of 0 keeps other callers as they are. A test should check that the shadow rings, with the same points in the same order, match the results from using every piece, for all suns at or above the lowest altitude.